The TGA and TEX readers still require callers to pass in a "previous" ImageDocument and return a result that is checked with ok(). Every caller, tests included, builds an empty document only to satisfy that argument. Reading a file should depend only on its bytes, and the result should be checked the way the rest of the reworked document API is checked.

This test decodes a whole TGA or TEX file and then confirms that every shorter prefix is rejected with a non-empty detail. It currently builds a const ImageDocument named previous just to pass to readTex and readTga, and it checks results with ok(). The readers are changing to take only the byte span, and ReadResult is checked with has_value(), in the style of std::expected. That means the dummy document has no purpose and the ok() calls will no longer compile. Other tests are moving the same way: ImageDocument fields become accessors and file facts move under Facts. Their loaders stop passing ImageDocument{}.

I remove previous and call each reader with only the Bytes. I switch both checks to has_value() and join the ternary onto one line. What the test pins down stays the same. The full file must decode. Every prefix length from 0 up to one byte short must fail. Each failure must carry error().detail that is not empty. Each prefix is still copied into its own exactly-sized vector, so a read past the end shows up under a sanitizer.